In the caption grid, the "Тип" and "Номер" columns have fixed widths. When a longer type or event is chosen, its text gets cut off. Each of these columns should be at least as wide as its longest possible choice, so the chosen value always reads in full.

Right now CaptionGrid sets its columns with fixed pixel widths: 85 for "Тип", 140 for "Номер" and 110 for "Название". It then sizes the whole grid from the sum of those widths plus 30 for the frame and scroll bar. The choices for type and event come from CaptionTypeTexts() and CaptionEventItems(), and some of them are probably wider than the fixed width in the current font, so the cell truncates them. The phone grid has the same problem with its group and call columns, so I'm putting the fix in TypingGrid instead of hard-coding larger numbers. Bigger constants would still break under a different font or DPI.

FitWidth takes the old width as a minimum. It measures each UTF-8 text with the widget's fontMetrics and adds 12 for the cell margins. The minimum matters because it keeps the title readable when every choice is short. The grid's fixed width already derives from SetColumns' return value, so it grows along with the columns. A test should check that each column is at least its old width and at least the widest choice plus 12.